`SubjectMask::boundingBox()` is too slow for full-size masks. A 12 MP mask is read once per driver image, and most of it lies outside the subject, yet today every byte of every row is compared against the inside threshold. The goal is to make `boundingBox()` noticeably cheaper on large, mostly empty masks. Its results must stay exactly the same: the same rectangle for any set of inside pixels, at any width including widths that are not a multiple of eight, and still no box when nothing is inside or the mask is malformed.

Right now `boundingBox()` checks `isWellFormed()` and then walks every row. For each row it scans all `width` bytes, records the first and last byte at or above `insideThreshold`, and folds those into `minX`/`maxX`/`minY`/`maxY`, starting from `numeric_limits` sentinels. Two things make this costly. Every byte is visited even once a box exists, and the work is one compare per byte. On a 12 MP mask that is mostly outside, almost all of that work finds nothing.

I want to cut the work in two ways. First, the per-byte test. Since `insideThreshold` is 0x80, "inside" means the top bit of the byte is set. I can load eight bytes through `memcpy` into a `uint64_t`, which is legal whatever the alignment, and test them against 0x8080808080808080. If the word shows a hit, or fewer than eight bytes remain, a byte loop finds the exact column. A `static_assert` pins the threshold so the trick cannot quietly go wrong if it changes. Second, the amount scanned. I find `minY` by scanning rows down from the top until one has an inside pixel, and return nullopt if I run off the end. Then I find `maxY` by scanning up from the bottom. That loop cannot underflow, because row `minY` is known to contain a hit. Between those rows, each row only needs `[0, minX)` searched for a new left edge and `[maxX+1, width)` searched backwards for a new right edge. The middle of the box found so far is never read. One helper searches forwards and returns `to` when it finds nothing; the other searches backwards and returns `from − 1`. That way "nothing found" leaves `minX`/`maxX` unchanged with no extra branching. I considered keeping the single pass and only adding the word test, but the row trimming and the shrinking column ranges are where the skipped bytes come from.

Edge cases: widths under eight and tails that are not a multiple of eight go through the byte loop. A value of 127 has no top bit and must not count, while 128 and 255 must. Row offsets are computed in `size_t` so that `y * width` cannot overflow `int`. The initial `minX = width` and `maxX = -1` make the first row search the whole width. With the sentinels gone, `<limits>` goes and `<cstring>` comes in.

The test should compare against a brute-force box. It should use random masks at every width from 1 to 41, so each tail length and the word boundaries are crossed. The background should be sprinkled with 127 so values just under the threshold sit around the hits, and a few inside pixels should be placed at random columns, including none at all so the nullopt path is exercised.